When a calculation run is killed partway (power loss, SIGKILL, a crash), it leaves behind in the data root's Temp folder its work table together with that table's journal and lock file. Nothing ever removes them, so Temp keeps growing and stale tables sit beside live ones. The next start of the program should clear away what dead runs left, while leaving alone the files that belong to a program still running against the same root. A test should show that a killed month calculation's leftovers are gone after the next start's cleanup, and that a living process's file survives.

Today a temporary file gets its name from NomeArqTemp, and nothing records which process owns that name. A killed run therefore leaves behind its work table, the table's journal and its lock file in Temp, and no later start can tell whether those files are orphans or in use. The fix under way notes each temporary name against the owning process's slot when NomeArqTemp hands it out. IniciaPrograma then calls RemoveSobras, which drops only the files whose owner is dead. Deleting everything in Temp at startup is not an option, because another workstation or instance may be running against the same root.

This file holds the killed-run tests, so I will add one here. A forked child runs CalculoProdutos with todos set, and its progress hook signals the parent on the 60th call through one pipe. It then blocks reading a second pipe, so the kill always lands mid-run with the work table open. The parent asks for a name of its own with shell::NomeArqTemp() to stand in for "a running program's file". It then SIGKILLs the child, reaps it, and closes all four pipe ends.

The test should pin down three things. First, Temp holds at least three entries before cleanup: the work table, its journal and its lock file, plus this program's own file. I use ASSERT_GE rather than an exact count, because the journal and lock may vary with the engine. Second, RemoveSobras returns 1, so it counts the dead run's work table and not each of its companion files. Third, afterwards Temp contains exactly the parent's file, whose name I compare after files::resolve, since the name may be relative to the root. Listing the directory sorted keeps the comparison stable.

The test needs algorithm, paths.h, run_leftovers.h, and text_report.h for NomeArqTemp. Elsewhere, ResumoFinal files now get deleted by their own run, so that normal runs stop leaving files in Temp at all. Startup also clears stale super-journals older than ten minutes. Those probably deserve their own checks, not this one.